Today the command-line tool handles exactly one picture per call. `detect` takes a single PICTURE, and `area` needs a picture plus `--polygon`. Anyone with a tray of photos or a folder from a field trial has to script a loop, pay the process start-up for every file, and stitch the text or JSON back together by hand. Measurements saved from the window cannot be recomputed from the command line at all.

I want `detect` to accept many pictures and folders, run them in parallel, and keep the results in the order given. One failed picture should be reported without stopping the rest. The results should also be available as a table. I want `area` to take saved measurement files and recompute them. Options that make no sense together must still be rejected as wrong arguments with exit code 2.

The grammar struct currently binds `detect`'s positional PICTURE to a single string, `DetectOptions.Picture`, and marks it required. `area` binds its PICTURE and its `--polygon` as required through CLI11. The finishing step checks only what CLI11 cannot: the `--save-chart` number, `--diameter`, `--unit` and `--model`. The options record and the detect command both assume one picture, so the grammar has to change first. It needs a vector `Pictures`, plus `--csv`, `--jobs` and `--batch`.

The results should name their file whenever the run is "batch". That means when several entries are given, when a folder is given, or when the user forces it with `--batch` so that scripts splitting lists get the same shape for one file. I decide this in the parser, so the command code only looks at a single flag. The grammar gets `Batch` set to the user's flag OR `IsBatch(Pictures)`. `IsBatch` is a helper I'm adding in the new PictureList header, and it probably has to look at the filesystem to tell a folder from a file. Because the flag is settled before the checks run, a folder with `--save-chart` is caught the same way as two files. The saved pages (`--save-accu`, `--save-edge`, `--save-marked`, `--save-chart`) belong to one picture, and many pictures would overwrite each other. So in batch mode any of them is a usage error, raised as ECliUsage so it exits with code 2.

`--jobs` arrives as a string, like the chart number. I parse it with ParseInt and reject anything below 1, so both "0" and "two" get the same message. When it is absent it stays 0, which means one job per core.

For `area`, the old "required" markers on PICTURE and `--polygon` can't stay. With `--measurement`, the saved file already names the picture and polygon. I move those requirements into a `CheckAreaSources` step instead. With measurements, it rejects PICTURE, `--polygon`, `--diameter`, `--diameters` and `--unit`, and also `--json` together with `--csv`. Without measurements, it rejects `--csv`, rejects a missing picture with "no picture file given", and rejects a missing `--polygon`. I call this before the diameter and unit handling so the conflict messages come first. `--measurement` uses `expected(1, max)`, so a bare `--measurement` still fails inside CLI11.

The usage and help text must describe both new forms. The help should say that several pictures run in parallel in one process, that results come in the order given, and that a picture that fails is reported and the others go on. It should say progress appears on stderr only when stderr is a terminal, and that exit code 1 means at least one picture failed.

The detect command itself has to handle the single-picture path separately from the batch run. It must write the CSV heading once and print the stdout itself now, which means returning an exit code instead of a string. The main dispatch probably needs a look so it stops printing a returned string. The area side needs a similar measurement path, and its stderr notes go through a gate so parallel runs don't interleave.

The tests should pin down the following as exit code 2:
- two pictures with a save option
- a folder with `--save-chart`
- `--batch` with `--save-edge`
- `--jobs 0` and `--jobs two`
- `--measurement` combined with PICTURE or `--polygon`
- `--json` with `--csv`
- `--csv` without `--measurement`
- a bare `--measurement`

The old case of two pictures without saves is no longer an error. The bad-picture test has to skip detect on a folder, because detect now runs the pictures inside it.